The new in-app browser page needs toolbar and tab-sheet icons that the icon table does not know yet: back, forward, refresh (reload), add (new tab), tab and search. Without mappings these glyphs would come out missing or wrong. In right-to-left languages the browser's back and forward arrows must also flip, because they point in the direction of reading, just as the existing back arrow and right chevron already do. Every new icon should render correctly, and the two arrows should mirror in right-to-left layouts.

The icon table, kIcons, pairs a source code point with a target glyph code point and a name. Entries like visibility, alternate_email, restart_alt and security are already there. mirrorsInRightToLeft currently returns true only for icon::arrowBack and icon::chevronRightRounded. The browser page's toolbar (back, forward, reload or stop, new tab), its tab button and probably the address bar use six glyphs with no entry. So I add add (0xF537 → 0xE145), arrow_back (0xF572 → 0xE5C4), arrow_forward (0xF57A → 0xE5C8), refresh (0xF00E9 → 0xE5D5), search (0xF013D → 0xE8B6) and tab (0xF020D → 0xE8D8).

The table is kept in ascending order of source code point, so I put each entry where it belongs: add between 0xF4A1 and 0xF55F, the two arrows between 0xF55F and 0xF596, refresh before restart_alt, search before security, tab after support_agent. The lookup may depend on that order, which I still need to check, but keeping it sorted costs nothing.

For mirroring I compare against 0xF572 and 0xF57A directly, with a comment naming them as the browser's back and forward. These are probably different glyphs from the existing icon::arrowBack. I could add named constants to the icon namespace instead. For now literals plus a comment are enough, and named constants can come later if other places need these glyphs.

A test should check that each of the six code points appears in knownIcons() and maps to its target glyph. It should check that mirrorsInRightToLeft is true for 0xF572 and 0xF57A, and still true for the two existing ones. It should also check that it stays false for glyphs with no direction, such as refresh, add, search and tab.